The world's object drawing needs the display mode's graphics sheets: map chips, character sheets for both facings, item sheets, the 16-pixel icons, the gauge pieces in the system sheet and the sight surface. It also needs to know which sets the current mode offers. Today the services interface the world uses offers only font and input hooks. Drawing therefore cannot get these sheets through it, and tests cannot run drawing paths without real graphics loaded.

The services interface holds only a few virtual hooks, each with a do-nothing default: FontSetFastGlyph, and InputRecord, which returns null when there is no record. The layers above the world install an implementation at start-up, and the test fixture installs a fake through SetMedia. Object drawing also has to reach the surfaces of the current display mode. That means the chip sheet and the character sheets per set, sheet and facing, item sheets, icons, a row-30 sheet, the character bitmap list (four entries per bitmap: two sets by two facings), the system sheet with the gauge pieces, and the sight surface. It also needs to ask which mode is active. There is no route for any of this through the interface, so drawing would have to reach into the stage play layer directly.

I'll add one virtual accessor per surface kind and keep the existing style: defaults that return nullptr or false. Tests then get "no graphics" for free, and a fake can hand back real surfaces where a test needs them. HasSecondSet defaults to true, which is probably the common case; a mode without a second set overrides it. There is also a setter for the chip, character and block-drawing sheets chosen for the mode. Every caller must handle a null sheet and skip drawing rather than crash. The stage play implementation still has to override all of these.

Tests should check two things. First, drawing with the default media does nothing and does not fault. Second, a recording fake sees SetCurrentSheets receive the sheets chosen for the mode, and facing 0 or 1 selects the right character sheet.